The shutdown check re-reads and parses the shutdown settings file every two seconds, even though the file rarely changes. The file should be read again only when it may have changed, and the schedule answers must stay exactly the same as before.

Today the shutdown check calls ReadShutdownSchedule on every tick, so the file is opened and its ini parsed each time. FileWriteTime already asks GetFileAttributesExA for the write time, and that same call also returns the size. So I can get a cheap stamp of write time in whole seconds plus size, and keep FileWriteTime as a thin wrapper over it. The clamping of the write time to a Moment stays as it is. A test for the stamp sets a known modification time on a 24-byte file and checks both fields. It also checks that a missing file gives nullopt.

Write time alone is not enough, because a rewrite in the same second keeps it unchanged; the size catches some of those cases. The real hole is a write inside the very second of the last read. Same-second writes can leave both the time and the size unchanged. So I keep the stamp and the read moment, and reuse the cached schedule only if the stamp matches and its write time is strictly earlier than that read moment. I take the stamp before reading, so that a write during the read changes the stamp again. A failed read keeps no stamp. The reader test rewrites the file and then puts the old stamp back, which shows whether a fresh read happened.